The test that damages each dictionary file checks that the loader names the broken file. It compares the reported file with the exact full path the test built. If the report spells the path with the other separator (`/` versus `\`), the test fails even though the right file was named. What matters is which file is named, not how its folder path is spelled.

Today `EachDamagedFileIsRefusedByName` makes up to two checks of the named file for each damaged file. The fault filled by `ReadingProposer::Load` must equal `path`, the string the test built from the folder and `damage.file`, and so must `CheckIpaDictionary(folder).file` whenever the checker reports a problem. That ties the test to the loader rebuilding the path character for character. On Windows the separators can differ between the two, so the test can fail while the behaviour it means to check is correct. The test already knows the expected name in `damage.file`, so I want to compare just the last path component with it.

I'll add a small helper that takes what follows the last `/` or `\`. If neither is present, `find_last_of` gives npos, and adding one yields 0, so the whole string is returned. I'm not using `std::filesystem::path::filename`, because on non-Windows builds a backslash is not a separator there, and I want both spellings handled alike. Both assertions, for the checker and for `Load`, switch to the helper. The problem-kind checks and the restore of the original bytes stay as they are.